The ground advice after a NEC import misjudges raised antennas. Any raised structure with a wire that rises more than it runs is called vertical. So a delta loop or quad fed in its low wire, whose currents run horizontally, gets the vertical-structure advice. A sloping dipole, which is neither horizontal nor vertical, is forced into one of the two. The low run of a structure that stands on the ground, such as a Beverage or the top of an inverted L, is skipped entirely. The import should classify currents by how the structure is fed, and it should report such low grounded runs.

Today PassRaisedWires joins wires into structures through the connection list. It marks a structure as standing when any of its wires has an end on z = 0, skips standing structures, and records the lowest wire of the remaining ones in raisedWire_ and raisedHeight_. It then sets raisedVertical_ if any wire in that lowest structure satisfies RisesMoreThanItRuns. That is a statement about geometry, but the advice is about where the current flows. A delta loop or a quad fed in its bottom wire has rising sides whose currents cancel, so the radiating current is horizontal. The geometric test still calls it vertical. A dipole sloping at 45 degrees gets forced into one bin or the other.

The better thing to judge by is the feed. A dipole, an inverted V, or a loop of up to a wavelength carries its largest current at the feed. So I take each source on the lowest raised structure, evaluate the wire's tangent at the source's parameter (Smin plus (Pos + 1) times Ds), and turn it into a rise angle from 0 to 90 degrees. If every feed is below kHorizontalFeedBelowDegrees, the structure is horizontal. If every feed is at or above kVerticalFeedFromDegrees, it is vertical, with one exception covered below. Anything else is a new raisedMixed_ flag. The two bounds belong in import/ImportWiresNEC.h, because GroundAdvice needs them too. That header gets pulled in there too.

The exception is a loop fed in a rising side. Its low wire carries current that nothing cancels, so it is mixed, not vertical. A vertical over radials, by contrast, has radial currents that cancel in pairs and does stay vertical. Telling these apart needs topology, not just structures. I add a second union-find over wire ends, 2i for the start and 2i + 1 for the end, and join them using WirePoint1 and WirePoint2 from each connection. Then, for the wires of the lowest structure, I join each wire's two end classes in a fresh union-find. A wire whose ends are already joined closes a cycle, and that means a loop. This only sees connections the importer recorded, so an unrecorded junction in a loop probably goes unnoticed. I need to check that the connection list covers end-to-end joints.

Feeds may be missing. A parasitic element can be the lowest structure while the driven one sits higher. In that case I collect the feeds of every raised structure, since the fed one sets the currents. With no source at all, as under an incident-wave excitation, I fall back to the old rule of any rising wire. That keeps such models behaving exactly as before.

The grounded run is the other gap. Inside a standing structure, any wire with no end on the ground that does not rise more than it runs is a low horizontal run whose currents see the ground as a raised wire's would. I record the lowest such wire in groundedRunWire_ and groundedRunHeight_. The header needs those members plus raisedMixed_, which I reset beside raisedVertical_. Whatever builds GroundAdviceCase probably has to pass mixed through and, when a grounded run is found, call GroundedRunText. That wiring and the advice text still need a look.

Tests should pin the following. A delta loop and a quad fed in the low wire come out neither vertical nor mixed. Fed in a side, both are mixed. A base-fed vertical over radials is vertical. A sloping dipole at 45 degrees is mixed. A horizontal dipole and an inverted V are neither. A lowest parasitic element borrows the driven element's feed. A model with no sources follows the old rule. A Beverage grounded at both ends, and an inverted L, report their low run with the right line name and height, while the grounded wires themselves are not reported.